Every CJovData carries its insertion-point list, vantrix records, matrix rows, "_PTS" point records and parsed property list inline, yet most entities never have any of them. In a large network this adds several hundred bytes to every record for lists that stay empty. I want these lists to cost almost nothing until an entity actually has one. Reading, writing and querying entity data must behave as before. Code that only looks at an entity through a const reference must still see empty lists and must not cause any memory to be allocated.

Right now CJovData holds m_insertPoints, m_vantrixRecords, m_matrixRows and m_pointRecords as public members, and m_properties as a private one, all by value. Clear() empties each list with RemoveAll(). The readers append to them directly: ReadInsertPoints on 1010 nodes, ReadJovData for matrix rows, properties and "_PTS", and ReadVantrix for the record. BuildXData, ForEachProperty and PrefetchProperties read them directly too. Properties read from XData usually sit in the packed arena, and they only become a list in MakePropertyList, so m_properties is often empty as well.

The cost is the five embedded list objects in every record, used or not. I will move them into one private struct held by a std::unique_ptr. That leaves one pointer in CJovData instead of five list heads. Grouping them, rather than giving each its own pointer, keeps the saving large and needs only one allocation for an entity that does have data. Rare() creates the struct on demand. RareOrEmpty() is const and returns a function-local static empty instance when nothing has been created, so const readers never allocate.

The public members turn into pairs of accessors. InsertPoints(), VantrixRecords(), MatrixRows() and PointRecords() each have a non-const form that allocates and a const form that returns the empty view. This matters at call sites like the separator lookup and BuildSectionRecord, which reach through a const product pointer. They should pick up the const overload and read an empty list instead of forcing an allocation. Those sites and the tests that touched m_vantrixRecords and m_insertPoints have to be renamed. The rest of the project needs a search for any other direct use of the old members.

Clear() needs care. Freeing the struct would be tempting, but callers may keep a reference to one of these lists while the entity is read again. So Clear() keeps the allocation and only empties the lists when it exists. ReleasePacked() still runs as before. ForEachProperty returns early when nothing has been allocated. PrefetchProperties touches the property list only when there is one.

BuildXData is where order matters. I take a const reference through RareOrEmpty() for the insertion points, matrix rows and point records. Then Properties() runs, and it calls MakePropertyList and Rare(), which may allocate the struct at that moment. If the earlier reference pointed at the static empty instance, it still does, and it is still empty, so formatting "_PTS" from it is correct. For the vantrix check, though, I call RareOrEmpty() again rather than reusing the stale reference. The old explicit MakePropertyList() call in BuildXData goes away because Properties() already does it. As a result, writing an entity always creates the struct.

Tests should cover the following. An entity that has been read but has none of these lists, or is only queried through const accessors, keeps no allocation, and its lists come back empty. Data read and then written through BuildXData round-trips unchanged, including "_PTS" replacement and the _VANTRIX section. A reference to a list taken before Clear() is still valid and empty afterwards. It would also be worth checking that the size of CJovData actually goes down.